Bus tracing in the serial lab uses far more memory than it should. Each recorded access copies its device name, and the default keeps about a million accesses, so a long session can quietly grow very large. When old accesses fall off the front, nothing says so. "trace show" just begins partway through with no hint that anything is missing. I want the trace's memory bounded by a smaller default. Users should be able to pick the size with "trace on limit=N", and the display should say how many earlier accesses were dropped.

Today each BusAccess carries a std::string copy of the claim's name, an unsigned width, and a 64-bit address placed so the struct picks up padding. The default limit is 1u << 20. Because record() lets the vector grow to twice the limit before it compacts, the worst case is roughly two million of these records. Nothing counts what falls out of the window. There is also a probable flaw in the compaction: it always moves the newest limit-1 vector entries to the front. If the limit was raised after entries were already dropped, fewer than limit-1 entries are live, and dead ones before trace_start_ come back into the trace. Compaction should keep min(live, limit-1) entries and count the rest as dropped.

To shrink each record, I'll make device a string_view, make width a uint8_t, and reorder the fields. Claims are never removed, so a view of the name stays meaningful. But claims_ is a vector, and reallocation would move each Claim and its std::string. A short name stored inline in the string would move with it, and old views would dangle. Switching claims_ to a std::deque keeps existing elements in place when new claims are appended. That is cheaper than reserving or interning names separately. I'll lower the default to 1u << 17 and expose it as a constant, so the command can use it as its default.

Every path that lets entries go must add to a dropped counter: the per-push trim, compaction, and shrinking the limit in set_tracing. clear_trace resets the counter. The "trace on" command takes limit=N with a cap. It rejects zero, since record() computes trace_limit_ - 1. "trace show" prints the dropped note when the output starts from the oldest kept access. Tests should pin the invariant that kept plus dropped equals accesses written, with the window bounded by the limit and in order, across several limit changes, and should check that clear resets the count.